Today a text-based sequence file is read and normalised as one buffer, which means the whole file has to sit in memory. That is too costly for very large FASTA files when we only want their first record. We need a way to read the same normalised text a bounded block of whole lines at a time. The blocks must agree exactly with the whole-file reading, including the handling of CR, CR LF split across reads, a byte-order mark, and a missing last LF. Embedded NUL bytes must still be refused.

At present `ReadTextFile` reads the whole file, rejects it if it contains a NUL, and calls `NormaliseText` to turn CR and CR LF into LF and drop a leading byte-order mark. Everything downstream walks that one buffer with `CTextLinePtr`. That works, but memory grows with the file. Reading only the first FASTA record, or finding record offsets deep in a big file, should not need the whole thing in memory. So I am adding a block reader that reads a fixed number of bytes at a time, normalises them as it goes, and hands back blocks that end on the last LF seen, with a NUL placed after it so line-walking code still has a terminator.

The tricky parts are all at read boundaries. A CR at the end of one read has to remember that a following LF at the start of the next read belongs to it. The first read has to be at least three bytes, so a byte-order mark is seen whole even at tiny block sizes. A line longer than the block size just makes its block longer. A last line without an LF gets one added. The text after the last LF carries over into the next block. I am not reusing `NormaliseText` per chunk because it cannot carry CR state across calls.

The test should compare the joined blocks against `ReadAsText` for every block size from 1 to 8. The inputs should cover lone CRs, CR LF, CR CR LF, a mark, long lines, trailing blank lines and a missing final LF. Trailing LFs are trimmed on both sides before comparing, because the reader keeps end blank lines as they are. The test should also check that each block is non-empty, ends in LF followed by NUL, and that its `Offset` matches the length joined so far. Finally it should check that an empty file yields nothing and that an embedded NUL throws `CInvalidFileException`.